Every time markwell-cli reads a grade book, it copies the whole file into fresh memory. A book may be as large as the grade-book size limit. The command-line tool reads the file once and then exits, so this copy is wasted time and memory. The tool should read the file's bytes directly instead. The window should keep reading a private copy, and both should refuse the same files as before.

Today ReadFileBytes stats the name, opens it non-blocking, fstats what was opened to check that it is a regular file of at most maxBytes, and then reads the bytes into a string sized one byte past st_size. Load calls it and passes the string to DecodeGradeBook. I plan to move the stat/open/fstat checks into a shared helper, OpenRegularFile, that returns the fd through a new Fd::Release. I will then add a read-only MAP_PRIVATE mapping class next to ReadFileBytes, so both paths refuse the same files. A mapping of length zero is not possible, so an empty file fails Open. Load falls back to copying in that case, because some system files report a size of 0. Load also falls back when mmap itself fails.

I am not mapping for the window. If another program truncates the file while it is mapped, reading past the new end raises SIGBUS, and a long-lived process should not die from that. So the choice goes through a FileAccess parameter on LoadBookFile, and only markwell-cli passes Map. For the CLI, a SIGBUS handler will write the usual "Error reading in file" text and _exit with kFileError. Tests should check that an empty file and a file over the limit are refused, and that mapped bytes match ReadFileBytes.